A program that keeps an image strip in a global and leaves it animating can misbehave at exit. The global's destructor runs after main returns and stops the animation timer. By then the timer, window and class state it relies on may already be gone. Stopping a timer from a static destructor should work, and the exit test should cover it.

Today the user-interface emulation keeps its timer, window, message-queue and class state in function-local statics: timers(), windows(), queue() and classes() each return a static object. Those objects get destroyed during static teardown. Their order relative to a user's global CImageEx is not something I can rely on. So when g_copyAtExit is destroyed after main and stops its animation, it probably calls into timer or window state that is already destroyed. ASan would flag that.

The fix I want is to make each of these singletons heap-allocated and never freed, so they outlive every static destructor. Tying teardown order to user globals isn't possible across translation units. Leaking four small process-lifetime objects is harmless. I'll add a comment at timers() explaining why, and point the others at it. For the test, I'll extend StripsWithStaticStorageAreReleasedAtExit: call InitializeAnimation(1), then have the copy PlayAni. That way the copy is still animating at exit, and under ASan the teardown must release each shared bitmap once and stop the timer cleanly.